At the cashier desk, typing the doctor's fee for an open bill silently overwrites any fee the doctor has set since the bill was opened. The desk should refuse to store over a fee it has not seen, show that the bill changed, and refresh it. Once the refreshed bill shows the new fee, a fee typed at the desk should store as usual.

Right now storeFee runs one update of TOTAL2 for the visit. Its only guard is that FINISH is not 1, so a paid visit keeps its fee. It knows nothing about what the desk last saw. If the doctor sets 500 after the bill opens and the cashier then types 7, the 7 wins and the doctor's fee is lost without anyone noticing. The caller, EdTotal2KeyUp, already keeps m_storedFee in satang. So I pass that value in as the known fee. Inside a transaction I lock the treat row with select for update and compare the stored TOTAL2 (through storedSatang) against the known fee. If they differ, or the row is missing, I return false and write nothing.

The paid-visit rule stays. I check FINISH on the locked row and skip the update, but still return true, because the fee was not changed behind the desk's back. A compare-and-set inside the update's WHERE clause would also work. But reading under a lock means both the missing-row case and the mismatch case come back as one plain false. When the call fails, the caller reloads the bill through DBGrid5DblClick, shows kBillChangedMessage, and leaves m_storedFee untouched. The reload should refresh m_storedFee, though I still need to check that. A test should pin down that the stale write leaves 500 in place, shows the message once, and updates the net amount. It should also check that a second typed fee then stores with no further message.